Beginning and committing a batch of machine-database changes runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec, so each batch compiles both statements from scratch. Batches are frequent, and the other statements of this code already go through the cache of prepared statements. The batch should reuse prepared statements too and keep its current behaviour on failure: a locked database or a failed commit should act exactly as it does now.

BeginBatch only opens a transaction when the connection is in autocommit, and only marks batchDb when sqlite3_exec of BEGIN IMMEDIATE returns SQLITE_OK. If the database is locked past its busy time-out, each change goes on its own. EndBatch commits with sqlite3_exec. On failure it reads sqlite3_errmsg, rolls back, and throws EMachineDbError when raise is set. sqlite3_exec prepares the SQL again on every call. DbStatement prepares a statement once and reuses it, but it reports failure by throwing EMachineDbError rather than returning a code. So I need a small helper that runs a DbStatement and turns that exception into false. Both call sites keep their shape, and sqlite3_errmsg still holds SQLite's message for EndBatch to quote.

I only catch EMachineDbError, so any other exception still propagates. I am probably relying on DbStatement not clearing the connection's error message after a failed step; that needs a look. Otherwise EndBatch would report an empty or wrong message. RollBack stays as it is. A test should pin down three things: a batch over a database locked by another connection falls back to separate changes, a failed commit still rolls back and raises with SQLite's message, and a batch nested in an open transaction joins it.